When an update run emits thousands of log lines and progress updates, the updater window draws every single one as it arrives. Each log line goes into the details view and is laid out on its own, and each progress step repaints the bar. On big runs this drawing costs more time than the transfers themselves. Updates that arrive in quick bursts should be shown together at a steady, modest rate. Nothing may be lost or shown late at the moments that matter: before any message box, when the run finishes or is cancelled, on close, and when the details view is opened.

Right now onAppendText writes each line straight into outputTextEdit. It checks whether the scroll bar sits at its maximum, moves a QTextCursor to the document's end, inserts a block if the document is not empty, inserts the text, and re-pins the scroll bar. onProgressUpdate clamps the fraction, turns it into thousandths, and calls setValue on totalProgressBar. Both run once per engine signal. With thousands of signals, every insertion is a separate document edit and relayout, and every bar change is a repaint. That per-signal work is what slows the run down.

I want to coalesce. Log lines go into a pending QStringList and the latest progress value into a pending int, with -1 meaning the bar is already current. A single refreshView flushes both. A scheduleRefresh helper decides when the flush happens. If nothing has been drawn for RefreshIntervalMs (40 ms), it flushes at once, so a lone message after a quiet spell shows with no delay. Otherwise it arms a single-shot QTimer for the rest of the interval. If the timer is already active, the new data just waits for it. A QElapsedTimer that is restarted on every refresh measures "since". An invalid timer counts as a full interval, so the first update is drawn immediately. I prefer this over a plain fixed-period timer that runs all the time, because that would either add latency to isolated lines or wake up for nothing when idle.

Inside refreshView I wrap all pending insertions in one beginEditBlock/endEditBlock, so the document is laid out once per batch. The atEnd check happens once before the batch and the scroll is restored once after it. The empty-document test stays per line, so the first line still gets no leading block. Lines stay plain text via insertText, as the existing comment requires. refreshView also stops the timer, so a flush forced from elsewhere does not leave a stale timeout behind. A leftover timeout would be harmless anyway, since it only finds nothing pending.

Deferral must never hide state from the user. So I call refreshView before showError's box, at the start of onUpdateFinished and onUpdateCanceled, before the close-confirmation question in closeEvent, and in startClientAndClose before the details button is checked. In onUpdateCanceled the bar used to be reset with setValue(0). Now it sets the pending progress to 0 and refreshes right away, so a queued older value cannot overwrite the reset later. The details button's toggled signal also connects to refreshView, so an opened log already holds every line so far. logUpdateLine stays synchronous, and the header comment now says standard error gets the text at once.

Edge cases to check. When the timer fires after the window starts closing, the flush only touches widgets the window owns, so it should be fine. The -1 sentinel cannot clash with a real value, because progress is bounded to 0–1000. In onUpdateCanceled's closing branch, the refresh runs before exit, which costs little.

The header needs QTimer, QElapsedTimer and QStringList includes, the new members, the constant, and the slot and helper declarations. The timer is made single-shot and connected in the constructor after setupUi. The existing tests compare the bar value and the log text right after emitting signals. Those reads now have to wait for a flush, so they become QTRY_COMPARE. The tests should still pin down that the last of several quick progress values ends up on the bar, truncated to thousandths, and that a burst of lines with markup arrives in full, in order, as plain text joined by newlines.